Exporting an experiment to .xlsx can produce a file that Excel and other readers refuse to open. This happens when a value is infinite or NaN, for example a growth rate after two OD points at the same hour. Such values should come out as empty cells that keep their formatting, so the workbook still opens.

XlsxWorkbook::WriteNumber hands every double straight to worksheet_write_number. An infinity or NaN has no valid number text in the sheet, so the written cell makes readers reject the entire workbook, not just that cell. The upstream cause is in GrowthFromOD: two OD points at one hour give an infinite slope, and the smoothing then turns every later rate into NaN. I am fixing that there too. Still, the writer should not trust every caller, so I guard at the sink.

When !std::isfinite(value), I call worksheet_write_blank with the same Format(format). The cell stays empty but keeps its fill and border, so the table looks the same. This is better than skipping the cell, which would lose the format, and better than writing text like "nan", which would land as a string.

The .xls writer needs the matching treatment, a BLANK record. The interface comment should also say that a non-finite value leaves an empty cell.

A test for both formats should write an infinity, a NaN and a negative NaN. It should check that those cells have neither a number nor a string, that "nan" and "inf" appear nowhere, and that nearby finite cells are unchanged.